Display handles are decoded by hand in several places. The code casts the pointer to a 64-bit integer and tests it against a fixed 16-bit tag. A wasm32 build has 32-bit pointers, so that scheme does not fit. Handle validation and kind decoding should work with both 4-byte and 8-byte pointers.

Right now invalid_handle reinterpret_casts the handle to a std::uintptr_t and stores it in a std::uint64_t. It compares the bits under handle_tag_mask with handle_tag and pulls the kind out with bits & 15. target_canvas does the same masking with its own cast. The test builds a "far" handle from literal shifts that assume the tag is 16 bits at position 48. All of this treats the 64-bit layout as the only one. A 32-bit build has no room for a 16-bit tag beside the index and generation. I want the layout defined in one place, parameterised by pointer width. Callers should go through handle_bits and the Handles helpers (tagged, kind) instead of repeating masks, so each site does not need its own width conditionals.

The 32-bit layout may have no tag at all, and the test allows tag_mask to be zero. In that case a freed slot's dead value can't be distinguished by tag. It must still decode to a different index, and it must never equal a made handle. I'll test both layouts from this build. The tests check that fields don't overlap, that make/index/kind round-trip, that generation wraps to 1, and that the far-slot handle is built with make at max_slots - 1. Other callers that cast handles by hand probably need the same treatment.